TMemIniFile carries two members, Rename and SectionPresent, that appear to have no place in its interface: Rename only pairs a file-name change with an optional reload, and SectionPresent is a bare section lookup. They should go, leaving a smaller class surface that is easier to maintain and keep consistent.

Today Rename calls SetFileName and then, if Reload is true, LoadValues. SectionPresent returns whether FData->Find(Section) is non-null. Neither does anything a caller could not do with the remaining members. SectionPresent probably overlaps an existing section-exists query, since ValueExists already uses the same Find lookup. Keeping such extras means more surface to keep in step with the parsing and storage in FData, and I would rather not carry members nobody relies on. I am deleting them outright rather than marking them deprecated or forwarding them, because I expect no callers.

That expectation still needs checking. I have to search the project for any use of either name, move those callers to SetFileName plus LoadValues or to the remaining section query, and delete the matching declarations in the class header so nothing is left declared without a definition. A clean build is the main check. Existing tests for AddSection, ValueExists and loading should still pass unchanged.